Today, extracting from an archive with one damaged entry gives up instead of restoring the healthy entries. I want an opt-in mode that keeps going: it restores every other entry, names each damaged one at the end, and exits with the damaged-container code. The help text also needs to say that a folder or a pipe given as the container is reported as "not a container".

The help text in kSections lists the extract options for handling existing files (--overwrite, -n/--skip-existing). It documents exit 5 only as "damaged container", and it has no option for partial recovery. So a user has no documented way to salvage the intact entries. I am adding --keep-going under the extract options. I am putting it in the help rather than making it the default, because silently restoring only part of an archive would surprise people. It reuses exit 5 rather than a new code, so scripts that already treat 5 as damage keep working. The exit-code line for 4 also gains the note about folders and pipes, which probably matches a behaviour change elsewhere that still needs a look.

Outside the help, the option parser and the extract loop need to collect the damaged entry names and report them at the end. A test should check that with one corrupted entry, the other entries are restored byte for byte, the damaged name is printed, and the exit is 5. It should also check that without the flag, the current behaviour stays the same. The help text itself should be tested so the two new lines stay wrapped and aligned with the other option descriptions.